The progress-bar test that runs the command-line tool on a pseudo-terminal builds its own child process by hand, with raw posix_spawn calls, file actions and a hand-made argument array. Other CLI tests already share a runner helper. This duplicated process plumbing should go through the shared test runner instead, so that launching the tool lives in one place and the test reads as its intent.

Today BarOnATerminalIsErasedAtTheEnd sets up posix_spawn file actions by hand. It dups the pty slave onto descriptor 2, opens /dev/null on descriptor 1 and closes the master in the child. It then builds a char* argv for CLI_PATH with "-s", "1200x900" and the script path, and passes environ. That is why the file needs fcntl.h, spawn.h and the extern environ declaration. Starting the tool is work the cli_runner helper should own. I want one call there that takes the arguments, the target descriptor (2), the descriptor to put on it (slave), and one more descriptor the child must not keep (master). It returns the pid, or -1 on failure.

With that call the test asserts the pid is not -1, where it used to assert posix_spawn returned 0. It still closes slave in the parent and reads the master until the tool exits. I need to check how the helper treats standard output. The old code sent it to /dev/null, and the scene script prints nothing, so I'll note that in a comment. The two includes and environ go away here. The test should still show the bar appearing on the terminal and being erased at the end.